Every peer that connects to our sharing service makes the server rebuild and re-encode the whole shared record list, even when neither the address book nor the set of shared groups has changed. On large books with several peers this is wasted work. The server should reuse the list it already encoded until what the list depends on actually changes.

Right now vCardSharingController::awakeFromNib hands ShareService a record provider (mapABToArchivable) and an owner-card provider, and nothing else. The server can't tell whether a new request would get the same list as the previous one, so it has to build from scratch every time. The server side probably now lets me give it a record stamp through server().setRecordStamp, which is why I include qfexchangeserver.h. There's a test named encodedListIsKeptPerStamp that points to the encoded list being cached per stamp. I would rather produce a cheap stamp here than compare the built lists, because building the list is exactly the cost I'm trying to avoid.

The stamp needs to cover everything the list depends on. That means the identity of the shared address book and its revision(), plus the kABUIDProperty of each group in sharedGroups(), joined with '\0' separators so that neighbouring UIDs can't run together into a match. Before I read the revision I call storeWatcher->takeInPendingChanges(), so changes made by other processes bump the revision in time. Both storeWatcher and book may be null. The stamp has to survive that and still produce a value, so the book case falls back to revision 0. A test should show that changing a shared group, or editing the book, changes the stamp and forces a rebuild.